A signed package cannot be checked against its Authenticode signature today. The PE reader finds the image extent and the certificate table, but it does not say which parts of the file the signature's digest covers. The verify command needs those stretches to hash the file the way signing does, so that it can report whether a signed package's signature still matches its bytes.

Today `FindImageExtent` reads the headers and reports the end of the image plus the security directory's stretch. An Authenticode image digest needs more than that. It hashes the file up to the certificate table, or up to the file's end when there is no table, and it skips the 4-byte CheckSum field and the 8-byte security directory entry, because signing rewrites both. So `ImageExtent` has to carry the file offsets of those two fields. `Headers` also needs to keep the PE header offset so that the optional header's file offset can be worked out. I record each offset only when the optional header is long enough to hold it. For the entry, `NumberOfRvaAndSizes` must also exceed the security index.

A separate pure function, `AuthenticodeDigestRanges(extent, fileSize)`, turns this into three ranges. Keeping it apart from the reading means it is easy to test with no file at all. It returns nullopt when a field is missing, when the checksum would overlap or follow the entry, when the entry runs past the digest's end, or when the table's offset lies beyond the file's size. Tests should pin the exact three ranges, both with a table and without one, and each nullopt case, including a table that starts inside the headers.